Our own AMD ordering can be plugged into Eigen's sparse LDLT, but nothing checks that its permutation is handed over in the direction Eigen expects. If it is reversed, every solve still comes out right, but fill, memory and time grow badly. We want a check that the ordering actually pays off against Eigen's built-in AMD.

Our ordering type is passed to SimplicialLDLT as its ordering parameter. Eigen reads the permutation it returns in one particular direction, and handing over the inverse instead is easy to do by mistake. A reversed permutation is still a valid permutation, so the factorisation succeeds and solves stay exact. The tests I have, such as the one about both factorisations refusing at the same pivot, only check results and success, so none of them would catch this. Whether the ordering currently hands Eigen the permutation or its inverse still needs a look, and I will fix it there if it is wrong.

The test should pin down fill. I build a 40 x 40 grid of unknowns with AddSpring, joining each unknown to its right and lower neighbours and passing -1 at the edges where there is no neighbour. I factor it once with our ordering and once with Eigen's default, check that both report success, and compare nonZeros of matrixL's nested expression. I compare against Eigen's AMD instead of a fixed count so the test does not depend on tie-breaking details. On a grid a good ordering clearly beats a wrong one, so a strict less-than is meaningful, and the grid is big enough that the gap is wide.